Alerts currently misbehave in two ways. First, when show() is called before any window is key (during launch, for example), the alert is only logged and never appears, so the person never sees it and its question goes unanswered. Such an alert should wait and come up as soon as a window becomes key. An alert requested in a run that is then reset should not appear in a later run. Second, a very long title or message makes the box taller than the screen and pushes the buttons off it, so the alert cannot be answered. The box should always fit the screen, with text that is too long cut off with "…".

Today UIAlertView::show() asks the shared application for its key window. If there is none, it logs "no key window to show …" and returns, and the alert is lost. Alerts are often raised early in launch, before makeKeyAndVisible has run, so this is a real gap. In layoutSubviews, the title and message are each measured with UITextMeasure using only a width. They wrap onto as many lines as they need, and the box height is the sum of those heights plus the buttons. Nothing limits that sum to the screen's height, so a 10,000-character message produces a box whose buttons sit far below the bottom edge.

For the missing window, I keep a function-local static vector of shared_ptr<UIAlertView>. show() pushes selfView() cast to UIAlertView into it, skipping the push if the same alert is already queued, so calling show() twice does not make it appear twice. A static showWaitingAlerts() swaps the vector out before calling show() on each alert. Swapping matters: if a window somehow is still not key, show() would push the alert back while I am iterating the same vector. UIWindow::makeKeyAndVisible calls showWaitingAlerts after installRootView, so the root view is already in place and the alerts are added over it. I prefer this to having the application poll or the window check alerts on every layout, because becoming key is the exact moment it becomes possible to show them. UIApplication::reset calls a companion dropWaitingAlerts, which keeps an alert from a torn-down run from turning up in the next one. Holding shared_ptrs also keeps a waiting alert alive even if the caller dropped its own reference, which matches what a caller of show() expects. The header comment has to change from "logged and skipped" to describe the waiting and the truncation.

For the layout, I first compute buttonsHeight: one row when there are exactly two buttons, otherwise one row per button. The fixed spacing is 20 above the text, 4 between title and message when there is a title, and 20 below. The space left for text is the screen height minus kScreenMargin on both edges, minus the buttons, minus that spacing, clamped at zero. The title may use at most half of it when there is a message, and all of it otherwise. The message gets whatever the title did not use. Each limit is passed as a max height to UITextMeasure and clamped to at least 1, so a tiny screen never asks for a zero or negative height. I am assuming UITextMeasure accepts and honours a height limit; that still needs a look. Both styles switch to NSLineBreakByTruncatingTail with numberOfLines 0, so the cut shows as "…" rather than a silent clip. I had to change the style itself, because the label draws with it too and the drawn text must match the measured height.

Edge cases include a message that is one huge unbreakable word and a title that is long while the message is short. In the second case, the title gets only half the budget, because the cap halves it whenever a message exists. Others are two long texts with three stacked buttons, and an empty title, which also drops the 4-point gap from the spacing.

Tests should check, on 480 and 568 point screens and for each of those cases, that the box lies inside the window bounds and every button lies inside the box. They should also check that tapping the last button through hit testing reaches the delegate and dismisses the alert. A second test should show an alert before launch, confirm it is not visible, then launch and confirm it is the top alert and answers correctly. Finally, an alert queued under a host that is never launched must stay invisible after a fresh host launches.